Auto-navigation replay picks the recorded option for every choice, including choices shown on the full-screen text layer. There the player should always pick; only the message window's choice box should be answered from the record. Separately, the choice code refers to system variables and choice modes by bare numbers such as S[151], S[15] and case 2. Nobody can tell what these mean without looking elsewhere, and edits risk using the wrong slot. The choice code should read by meaning, with no change in behaviour beyond the replay fix.

SelectCommand decides the layout from S[150]. A non-zero value gives a full-screen text choice, and zero gives the message window box. Both cases then end the same way: the option group is read, the hover is primed from the last pointer position, ModalBusy is cleared, and ReplayPick runs. ReplayPick only acts when S[151] is 2. It reads the record at index S[153], advances S[153] with unsigned wraparound, and once the index reaches S[152] it drops back to recording (S[151] = 1), copies the index into the count, hides SpeedButton6 and refreshes the toolbar. Nothing in it checks the layout, so a full-screen text choice is answered from the record just like a box choice.

The smallest correct fix is a guard at the call site: call ReplayPick only when textMode is false. I could put the check inside ReplayPick, but SelectCommand already has textMode in hand, and ReplayPick is a plain "replay if navigating" routine. Keeping the layout decision next to where the layout is chosen is clearer, and a short comment there explains why text mode is left to the player. A side effect needs checking. When the replay is skipped, S[153] does not advance for that choice. Decide only writes the record when S[151] is 1 and this is not a replay, so a manual pick made during replay does not touch the record either. The record index and count stay untouched across a text-mode choice, and a test should pin that down.

While I am in this file, I want the bare numbers gone. Other parts of the engine are moving to one shared table of named system-variable indices. Transitions, the text engine and the flow commands now refer to the transition-cut flag, the auto level and the quick backlog button by name. So I include that header and name each slot this file uses: the resume point cleared by Jump (10), the second-parts sheet (15), the sel2 flag (54), full-screen text (150), and the navigation state, count and index (151, 152, 153). The choice modes 1, 2 and 4 in Pickable, Decide and ChoiceHover become kChoiceWindow, kChoiceFullScreen and kChoiceClickmap. ChoiceHover's local mode becomes a ChoiceModeValue instead of an int, so comparisons against the named values are type-checked. Each name must map to exactly the number it replaces. The unsigned-increment casts on the navigation counters stay as they are, so wraparound behaviour does not change.

Blink currently pumps messages and then sleeps kBlinkMs on every toggle. The other files are dropping their local wait helpers in favour of shared ones on the platform, with WaitUntilTick now taking the platform. So Blink should use the shared fixed-duration wait, WaitFor, as well. I still need to confirm that WaitFor keeps pumping messages while it waits, so the window stays responsive during the blink, and that its duration matches the old sleep.

Other call sites of ReplayPick, if any, probably need the same look. Anything else that reads S[151] through S[153] or the choice modes by number should be moved to the names too, so the two spellings do not coexist.

Tests should cover three things. First, with S[151] at 2 and S[150] non-zero, SelectCommand leaves S[153], S[151] and the record untouched and waits for the player. Second, with S[150] at zero, replay still advances the index, and on reaching the count it switches to recording and hides SpeedButton6. Third, Pickable and Decide behave exactly as before for each of the three modes.